The host tool cannot manage certificate stores, key generation or public-key transfers from the command line. A user who wants to send, inspect, save, include or refresh another party's certificate has no subcommand for it. The demo also hands certificates between users directly instead of exchanging them the way a real deployment would. The tool should offer these operations as ordinary subcommands, listed in the usage text and parsed like the rest. The demo should bring in an operator of the authority and move the users' certificates through transfers.

Today this file declares the Command struct privately and builds a single static table in Commands(). That table drives both the usage text and option parsing. The store and transfer commands belong in their own source file, because they are a sizeable group with their own helpers. For that file to define Command entries, the struct has to move into the shared commands header. The helpers those commands need, OpenEngine and Report, have to be declared there too.

Here I can drop the local struct and append StoreCommands() to the existing table with WithCommands. I keep a second function-local static so the combined vector is built once and Commands() still returns a stable reference. Each entry already carries its own synopsis, options and argument counts, so registering the group in the list is all it takes. I still need to check that no name collides with an existing command.

The demo's summary has to change to describe the operator OP.1 and the exchange of certificates through transfers. A test should run demo and then drive transfer-own, transfer-uid, save-transfer, include-transfer and refresh-cert, including output to standard output.